The script runner that drives the word processor cannot exercise the add-in at all today. A script cannot connect or disconnect the add-in or press one of its toolbar buttons. It also cannot see which buttons the toolbar holds, how they are grouped, or whether each one is enabled for the active document. Form blocks have no way to send a key. The session also skips what the word processor does on start, which is loading the templates in its startup folder. Scripts need all of this so the add-in's toolbar behaviour can be tested end to end, the way a user meets it.

The Session constructor only wires the context to the UI, the system and the docx application, so nothing else happens at startup. The real word processor loads the templates in its startup folder as it starts. An add-in whose toolbar depends on those templates would therefore behave differently under a script. I set app_.StartupPath from system.StartupFolder() and call LoadStartupTemplates in the constructor. The test World gets StartupPath the same way, so both environments agree.

For the add-in itself I keep a ConnectWord member built on context_. It has to be declared after context_ in the class so that context_ exists when it is constructed. A new "addin" command takes exactly one argument, "connect" or "disconnect". It calls AddinInstance_OnConnection(app_) or AddinInstance_OnDisconnection, and any other word gets a usage error. A "click" command looks up a toolbar member by name through the connected instance and presses it with app_.Press. I route through Press rather than firing the button's handler directly, because a user's click on a disabled button does nothing and the script should behave the same way. The error for an unknown button adds "(no add-in is connected)" when Instance() is null, since the button is then missing for a different reason and the script author should see which one.

I am adding "print toolbar" as a case of the existing print command rather than as a new command, so the help text and argument counts stay in one place. It finds the bar by addin::TOOLBAR_NAME. If there is none it prints "toolbar (none)", which makes disconnection checkable. Otherwise it walks the controls recursively, indenting by depth. Each control is printed as popup or button, with "| " in front when it begins a group, and with the member name for buttons when an add-in is present. The label is the caption, or the tooltip when the caption is empty, because icon-only buttons have no caption. A control gets " disabled" when EnabledFor(ActiveDocument()) is false. The active document can be null, so EnabledFor has to accept that.

Close needs a change too. Until now it simply called CloseDocument on the named or active document. A user closes a document from its own window, so that document is active at the time, and the add-in's before-close and change handlers will probably read the active document. I call app_.Activate first. Activate now fires the change event only when the active document really changes. CloseDocument can now be cancelled by DocumentBeforeClose and returns a bool. Close does not act on that result yet, and I should check whether a cancelled close ought to show up in the script.

Form blocks gain a "key" verb in the allowed list and in the help text. The queued form machinery has to handle it, and that still needs a look in the form-playing code.

Tests should cover several cases. Print toolbar before connecting should show "(none)", and after connecting it should list the tree with its groups and disabled states. Disconnecting should take the bar away. Clicking a disabled button should change nothing. Clicking with no add-in connected should raise the error. Closing a non-active named document should raise the events in the right order. Templates in the startup folder should be loaded at session start.